While a file chooser is open, keys pressed in the OpenGL window wait in its event queue. Once the chooser closes and no longer counts as in use, the main loop dispatches them. So pressing m (load mesh) during a chooser opens a second chooser right after the first one closes. The wanted outcome: a command key pressed while a chooser is open is refused with the usual "Fileselector is in use" message, not run later. No second chooser should appear.

Right now choose_file keeps in_use set while the dialog runs, or while the test answer hook runs, and clears it once the reply is taken in. The OpenGL window's events are not read during that time, so they build up. The main loop's handle_pending_events then dispatches them after in_use is already 0. A command that asks for a chooser therefore gets one, and the refusal path never fires for a key pressed during the dialog.

My plan is to handle those queued events while the chooser still counts as in use. Then m reaches load_mesh_command, meets in_use == 1, and is refused with the existing THREAD SAFETY message. The chooser code must not depend on the viewer's event loop, so I'll give it a closing hook that runs right after the reply arrives, before filter_index and the path are stored. The viewer points that hook at handle_pending_events. To allow that, handle_pending_events has to leave the anonymous namespace and be declared in the startup header. request_quit can stay private. I don't want to throw the queue away on close instead, because that would also drop harmless keys, mouse motion and quit requests. handle_pending_events already stops at a quit request, so a quit seen meanwhile survives.

The test uses an answer hook that pushes an m key-down and key-up, then cancels. It pushes the keys only once, so a faulty second chooser can't recurse. After load_mesh_command and a final handle_pending_events, the test checks three things: exactly one answer, stderr equal to exactly the refusal line, and chooser_in_use back at 0.